File names that are not UTF-8 (an old Latin-1 name, for instance) break when a path travels as a file URL, for example to or from the desktop. The bytes that are not UTF-8 get lost, and the file can no longer be found. Paths should round-trip through a "file://" address with every byte kept.

Inside the program, PathBytes keeps a path as a QString that still carries every byte of the name. PathBytes already offers ToBytes and FromBytes, Exists, IsFolder and RecoverLossyPath. There is no way yet to turn such a path into a file address or back. QUrl::fromLocalFile and toLocalFile decode the percent escapes as UTF-8, so any byte that is not UTF-8 comes out as U+FFFD. I want a pair of functions in PathBytes that builds the address from the raw bytes. They should percent-encode everything except "/" and the unreserved characters, and prefix "file://". Going the other way, they should take the fully encoded path from the QUrl, decode the escapes to bytes, and pass those through FromBytes. Any host in the address is ignored, and the header comment should say so.

The declarations need a forward declaration of QUrl in the header and an include of QUrl in the source. The callers probably include the MPRIS side, which hands paths to and from the desktop; that still needs a look. Alongside this work, the command line now reads argv through FromBytes, and the working folder comes from getcwd as bytes. Existence checks move to PathBytes::Exists, and paths from the open dialog go through RecoverLossyPath.

A test should round-trip a name that holds a Latin-1 byte and a space and get the same path back. It should check that "/" stays literal in the address. It should also check that an address with a host still yields the local path.